The Capabilities and Alliances workshops have no window registered, so opening them from the shell gives nothing, while Products, Market Groups and Business Plan work. Both should open their own workshop forms the way the other workshops do.

Right now registerWorkshopWindows maps workshop ids to factory lambdas that build a TWorkshopForm for a given parent. Products, MarketGroups and BusinessPlan are covered, but there is no entry for workshop_id::Capabilities or workshop_id::Alliances. Whatever looks up a window by id probably gets nothing back for those two, so they can't be opened. The forms that belong to them, TBuildCapForm and TInvAllForm in the capabilities workshop directory, only need to be wired into this registry.

I'll include their headers and register two lambdas that take the parent widget, matching the MarketGroups and BusinessPlan entries. Unlike TCuPrForm, neither form seems to need the workshop id passed in. I still need to check that both constructors take just a QWidget* parent and that both classes derive from TWorkshopForm. A test should open each of the two ids through the factory and confirm it returns a non-null form of the right type, and that the existing ids still resolve as before.